The value formatting test file does not match the project's formatting conventions. The standard library `<string>` include sits ahead of the gtest include, when it should come after it. Several trailing comments in the number and date case tables are padded with extra spaces, so they do not line up the way the formatter would leave them. The file should be brought into line with the formatter's output, so that a formatting check passes. It should also stop producing noise in later edits. No test behaviour should change.

This is a test file for number and date formatting. It starts with the header under test, then includes `<string>`, then `<gtest/gtest.h>`, and then the project headers. The case tables in the FormatNumber and FormatDate tests have trailing comments. A few of these are padded with extra spaces. Examples are the "1.2.3" row, the "nil" row and the two out-of-range year rows. The padding was probably hand-aligned against neighbouring rows, so it does not match how the formatter places trailing comments. Nothing is wrong functionally. The file simply is not in its formatted state, so any run of the formatter rewrites these lines.

The fix is to make the file look exactly as the formatter would leave it, rather than invent a new alignment. The formatter's include grouping puts gtest in the block right after the main header and the standard library `<string>` in its own block after that, separated by blank lines. Most trailing comments get the normal two spaces before `//`, but the "1.2.3" row's comment stays aligned with the comment on the row above it. I leave the case data and the comment wording alone. The expected strings, such as the grouped German numbers and the 1900–2037 bounds noted in the date comments, must stay exactly as they are.

There is nothing to edge-case here beyond making sure no string literal is touched. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should now report no differences.